The cached local time stamped on every log line is a plain global struct. The one-second timer writes it and every thread reads it with no synchronisation, so a log line can show a torn timestamp, mixing fields from two different seconds. That is a data race. Log timestamps should always be consistent snapshots, and other code and tests should still be able to read and set the cached time.

Today `real_time` is an exported `struct tm`. `tavo_time_refresh` takes `tavo_clock_now() + 28800`, runs `localtime_r` into a local, and assigns the result to the global. `time_text` reads the year, month, day, hour, minute and second from the global field by field while formatting. The header even admits that a line may show a torn second. A `struct tm` is many words, so it cannot be made atomic the way `tavo_set_log` is. The simplest correct fix is to hide the struct behind a mutex in the anonymous namespace. A getter returns a copy under the lock and a setter assigns under the lock. `time_text` then takes one snapshot and formats from that local copy instead of reading the shared fields repeatedly. The lock is held only for a struct copy, so contention with the once-a-second writer is negligible. I also need `#include <mutex>`.

Because the global disappears from the header, the header has to declare the getter and setter instead of the extern. Tests that poked `real_time` directly must now build a `struct tm` and call the setter, and they must read back through the getter. I should check the rest of the project for other direct users of `real_time`. A test should pin down that a time set via the setter shows up padded in a log line, and that a refresh produces the +8 h hour and day.